On x86 processors with AVX-512BW but no GFNI, the region kernels stop at AVX2 and leave half the vector width unused. The dot product also handles at most four outputs per pass over the sources. Wanted: a 64-byte nibble-table kernel level for such processors, and dot products over up to six outputs. Decoding large blocks should get faster, with results still matching the scalar reference.

Today the x86 levels are scalar, SSSE3, AVX2 and AVX-512 with GFNI. A processor that reports avx512f and avx512bw but lacks GFNI falls back to AVX2. The PSHUFB nibble-split approach carries over directly to 64-byte registers. So I add an AVX-512BW level between AVX2 and the GFNI level and expose it through gfKernelsForLevel. I raise GF_DOT_PRODUCT_MAX_OUTPUTS from 4 to 6 so more outputs share one read of each source. Kernels whose accumulators already fill 16 vector registers at four outputs split five or six outputs into two passes of three plus the rest, and kernels with room take all six in one pass. The benchmark should pair each client level with ISA-L held to the same instruction set.

In the test, I assert the new level is present whenever both avx512f and avx512bw are supported. The dot-product loop already runs outputs from 1 up to GF_DOT_PRODUCT_MAX_OUTPUTS, so five and six get covered automatically. A 64-byte kernel that probably unrolls to 128 bytes needs lengths just around those boundaries, plus odd tails such as 129, 200 and 1411, to pin down the remainder handling.